Messages from the program still go to the terminal, not to the user. The about command shows its version text as a plain message, not in its own window, and no picture appears while the engine starts. The program should show messages, an about window and a start-up picture so users see what is happening.

In main, the QApplication is built and then CCantavoApp starts. A comment marks where the message presenter belongs, but nothing registers it, so every message goes to the terminal. In the same way, OnAppAbout hands the about text to CLast::Fusion().ShowMessage, and MakeStartupPicture returns null. The small dialogs and the presenter now exist, so I can connect all three. The presenter has to be installed right after the QApplication exists and before CCantavoApp is built, because anything from there on may show a message. I use CMessagePresenter::Install() instead of the static object plus InitFusion from the old comment, so main only makes one call. The exact registration inside Install still needs a look.

OnAppAbout runs CAboutDlg modally, parented to the owner it receives. MakeStartupPicture builds CInitialDlg with no owner and shows and repaints it at once, because the engine's start holds the window thread. The header comment loses its "null" clause. The menu test has to change. The about window now blocks, so a timer finds the active modal CAboutDlg, reads its Text() and accepts it, and after the loop the test checks that the text contains "VeskSystem". The fusion's text list should now stay empty.